tolm-cli's commands do not all behave alike. Help prints the path the program was started by rather than "tolm-cli". Option choices match only in their exact case. A read-only command such as list or export quietly creates a missing data directory and seeds settings in it. A flight referenced as RAW:FLIGHT is ambiguous when two slots hold the same flight number, so it should also be possible to name it by slot (RAW@SLOT). Ctrl+C should end with status 130. A question declined for want of its flag should be reported as bad input.

Today CommandLine::parse prints help by regex-replacing the first word after "Usage: " with itself plus the command name. That word is whatever argv[0] was, often a full path, so the usage line is not what a user would type. choice() calls indexOf on the raw value, so "--format JSON" fails where "json" works. The DataOnly reach does nothing about the data tree. A command that only reads goes ahead, and opening the tree probably creates it, with settings seeded along the way. The header's own comment should say so: reading must never create what it reads.

For help I will move the printing into a printHelp helper. It checks whether the text starts with "Usage: " followed by QCoreApplication::arguments().value(0), and replaces exactly that prefix with "Usage: tolm-cli <command>". That beats a looser regex, because a path containing odd characters cannot be half-matched. For choices, a small indexIn helper matches an anchored, escaped, case-insensitive pattern. choice() uses it, and a new choiceList does the same for comma-separated values and returns their indices, so every enumeration follows one rule. I am renaming DataOnly to ReadsData so the name says what the reach means. In applyRunOptions, a ReadsData command whose dataRootLocation() is not a directory ends with StepFailed and names the path. This check must run after --data-dir is applied, or it tests the wrong place. Callers such as export must switch to the new name.

Flight references are resolved separately in each command today, via resolveFlightReference plus require. That turns even an unreadable raw file into BadInput. A shared flightNamed should accept RAW:FLIGHT and RAW@SLOT. It ends with StepFailed when the raw file cannot be read or is refused, and with BadInput when the argument names no flight in it. The list command's JSON "reference" should then use the @slot form, since the slot is unique where the flight number may not be. The listing also gains a Slot column.

ExitStatus gains Interrupted = 130, matching what a shell reports for SIGINT. BadInput's comment is widened to cover a declined question. endIfDeclined raises that status when a prompt was answered No for want of its flag, and its message names the flag and says what was not done. The header now includes FlightRecord.h for the shared_ptr return type. Comments point to the JSON, console and interrupt rules kept elsewhere.

Tests should pin several things. Help shows "Usage: tolm-cli export" even when the program is started by a path. "--format JSON" picks the same index as "json", and an unknown value still ends with BadInput. A reading command against a missing --data-dir ends with StepFailed and leaves no directory behind. RAW@SLOT resolves to the right flight when two slots share a number. An out-of-range slot ends with BadInput, and an unreadable file ends with StepFailed.